Cached shapes are stored with every triangle strip expanded into a separate list of triangles, three indices per triangle. Strip-heavy shapes therefore hand WebGL roughly three times the indices they need. Strips should stay strips when the cache is built, with consecutive strips drawn together in one call where possible. Each triangle must still keep the vertices and facing that glEnd gives it, so culling and two-sided lighting do not change. The CPU fallback path must still draw exactly the same triangles as before.

Today `ShapeMesh::addPrimitive` runs every primitive through the glEnd split, so its indices are always two per line or three per triangle. `ShapeChunk` records only vertex and index ranges. A new chunk starts only when there is none yet or the vertex count would pass `kMaxIndexedVertices`. `drawShapeOnCpu` copies a chunk's indices straight into `drawIndexed`. For a strip of n vertices that means 3(n−2) indices where n would do. I want strip primitives to keep their own indices, 0 to count−1, and each chunk to carry a GL mode (lines, triangles or strip). Chunks should also break whenever that mode changes, so a strip never shares a call with plain triangles.

To put several strips in one draw call I join them with degenerate triangles. I repeat the last index and then add the next strip's first vertex. Parity is the subtle part. If the strip so far has an odd index count, the next strip would start on an odd triangle and its winding would flip. In that case I repeat the last index twice, giving a join of three indices instead of two. Since vertices are never shared between primitives, a real triangle never repeats an index. Any triangle that does repeat one is a join, and the GPU drops it as zero-area.

The CPU path cannot take a strip chunk's indices as they are. I'll add `chunkPrimitives`, which splits a strip chunk the way glEnd would, drops triangles with a repeated index, and passes other chunks through unchanged. `drawShapeOnCpu` then uses the resulting index count rather than `chunk.indexCount`. The WebGL back end that draws chunks probably needs a look so it draws with `chunk.mode`. A test should add strips of odd and even lengths followed by plain triangles. It should check the following:
- the triangles get their own chunk;
- the joins have the expected lengths;
- drawing the strip as GL would, without degenerates, gives glEnd's triangles in order;
- `chunkPrimitives` gives the same triangles.